When a web folder is open, both the main menu and the folder tab's right-click menu still offer "Rename Folder..." and "Delete Folder". A web folder's files sit in the program's own download folder, not in a folder the user chose, so renaming or deleting it makes no sense and could upset the program's storage. These two items should not appear while the current folder is a web folder, in either menu. They should still appear as before for ordinary folders.

Right now BuildTabPopupMenu adds "Rename Folder..." and "Delete Folder" to TabPopupMenu and connects them straight to RenameCurrentFolder and DeleteCurrentFolder. It keeps no handle to either action. The tab bar's customContextMenuRequested handler finds the tab under the cursor and makes it current, either by setting the index or through TabActivated. Then it pops up the menu. Nothing checks what kind of folder that tab holds, so a web folder gets the same menu as a normal one.

To fix this I keep pointers to the two actions, give them object names TabRenameFolder and TabDeleteFolder so a test can find them, and capture them in the lambda. The check has to run after the tab is activated, because CurrentView() must already be the clicked tab. Then I set each action visible only when CurrentView()->Model().IsWebFolder() is false. I want them hidden rather than disabled, which matches what the main menu does. I also guard against a null CurrentView(). Working this out at popup time is simpler than updating the menu on every tab change, and it can't fall out of step.

The main menu needs the same rule. UpdateFolderCommands will hide the RenameFolder and DeleteFolder items for web folders, alongside the enable logic already there. A test should open a web folder and check that those main-menu items are not visible. It would help to also check that the tab popup hides its two actions for a web tab and shows them for an ordinary one.